Today the command-line renderer names each mockup "{photo name}_{suffix}.jpg" in the output folder. It never checks whether that name would overwrite one of the run's own photos, a logo, the project file or the report, or whether two products (say a.jpg and a.png) would write the same file. It should refuse before creating the folder or writing anything, list every clash in one message, and let users ask for distinct names.

At present, render_products builds each output path from mockup::output_file_name(product, suffix). render_mockup_file derives the same name on its own from shirt_path and suffix. Nothing compares these names with each other or with the run's inputs, so collisions go through silently. I plan to compute every name up front in run_command_line through render_cli::output_names. It runs the check across all shards together, with no --shard, so that each shard names a product the same way. On any clash I print the error and return EXIT_USAGE, and I do this before output_folder_problem so nothing is made or written first.

The chosen names go into Run::output_names. Lookups fall back to the plain name, so a product missing from the hash behaves as before. Each job must also carry job.output_name so that render_mockup_file writes the file the check approved, not one it derives again. That field probably also helps skip-existing look at the right path. Tests should pin down that clashes exit 2 with nothing written, that --distinct-names resolves a.jpg/a.png, and that shards agree on names.